The folded flame-graph frames that foldedFrames produces should report each frame's own time exactly as the profiling library's self time does, so the two views cannot drift apart. The comment should say so plainly, including where the time of left-out paths ends up.

The header comment defines frame widths and own times from scratch. A frame's width is its total or, when its timed sub-paths are wider together, their sum. Its own time is its total less that sum, never below 0. It also spells out the totals: execution-time sums for the graph, sample sums for paths, with negatives counted as 0. That is a second definition of something profiling::selfTimes probably already computes, and two definitions can diverge quietly. I want foldedFrames to use selfTimes, and the comment to point there instead of restating the arithmetic. The implementation change lives in the source file, which I still need to check.

I'm also rewording the frame rule recursively: a path makes a frame when it is in microseconds and its parent makes one, with the graph as parent of top-level paths. I'm stating that a skipped path's time stays in the nearest frame above it. The width rule and dropping frames whose own time rounds to 0 stay as before. A test should check that every emitted frame's own time matches selfTimes. It should also check that an untimed sub-path's time shows up in its parent frame.